Damage and conditions only ever reach one combatant at a time, and in two different ways. F8 jumps into the current combatant's amount box, or the focused row's when no turn is marked. F9 opens a modal dialog asking for a condition name and rounds. A fireball hitting five goblins, or a spell slowing a group, takes many repeated steps and leaves many undo entries. I want F8 and F9 to open a single, non-modal way of choosing the targets and entering a blow or a condition. The current combatant should be preselected, it should work for several combatants at once, and each action should be one undo step.

Today `damageCurrent` picks the current row, or else the roster's focused row, then moves focus into `SubsTxt[row]` and selects its text. `mnuCondition_Click` uses `commandRow()`, shows an error if there is no row, and calls `m_prompts->askCondition` with `combat::UsualConditions` before adding the condition to that one row. Both handlers assume a single target. The condition path also depends on a modal `Prompts` dialog, which is awkward for a quick table-side action and forces every test double to implement `askCondition`.

My plan is a `TargetBar` under the roster, opened in Damage or Condition mode. The central widget becomes a column: the roster with stretch 1, then the bar. I create the bar after the roster so it comes last in the window's focus order and does not get between the roster's fields. The bar stays hidden until F8 or F9. Both menu actions route to one `openTargetBar(mode)`, which passes in the preselected row. That row is the current one only when `m_document.currentRowHolds()` says the marked turn still holds; otherwise it is `m_roster->focusedRow()`, which may be -1. The bar has to cope with -1 and open with nothing selected; I still need to check that it does. Once the dialog is gone, `askCondition` and `Prompts::Condition` leave the interface and both fakes, and the `combat/Conditions.h` include here is no longer needed.

On the document side, `blow(rows, amount)` applies one step to all the rows and labels it Heal or Damage by the sign of the amount. If a row fails `takeBlow`, it returns that row and commits nothing. `addCondition` gets a list overload that checks the name and the rounds limit itself, since the dialog no longer guards them. `subtract` now merges with the typed amount, so typing a value and applying it is one undo step. The menu texts change to "&Damage..." and "Add &Condition...", and I fix the mnemonics.

Tests should pin down several things. F8 with a marked turn preselects the current row, and with none it uses the focused row. F9 opens the bar in Condition mode. A blow to several rows is a single undo step with the expected label. A failing row commits nothing and is reported. A condition with a bad name or out-of-range rounds is rejected. The bar also stays out of tab order.